`arok3d_open_io` is declared in the public API, and it checks the handle's state and its io table. Beyond that it does nothing: it always fails with "callback input is not available in this build". A caller whose audio lives in memory, in an archive or behind a network stream has to write it to a temporary file first and then call `arok3d_open_file`. The wanted outcome is that `arok3d_open_io` opens an input through the caller's read, seek and size functions, for both the codec input and the plain WAV-family input. It should decode the same samples, channels and channel map as a file open would. Failures should be reported with the caller's name for the input.

Today `arok3d_open_io` wraps a lambda in `arok::guarded`. The lambda refuses a handle that is no longer in `Phase::created` and refuses an io without read, seek or size. Then it returns `AROK3D_ERROR_UNSUPPORTED` and ignores `request` and `name` entirely. The file road lives in `open_path`. That function stats the path, requires a regular file, sets `Phase::open`, and picks `open_codec` or `open_native` through `is_codec_input(path)`. Both of those open by `options.input_path`, so everything below the API is tied to a filesystem path.

The lower layers are gaining `ByteSource` overloads: `probe_codec_input(ByteSource&)`, `is_codec_input(ByteSource&)`, `CodecStreamDecoder::open(unique_ptr<ByteSource>, ...)`, `CodecInputFile` holding a source instead of an fd, and `read_pcm_header` for the WAV side. I could write a parallel open function for callbacks. Instead I give `open_native` and `open_codec` a `std::unique_ptr<ByteSource>` parameter and branch inside them: with no source they keep using the path, otherwise they move the source into the decoder. `NativeDecoder::open` presumably needs a source overload too, which I still have to check. This keeps layout validation, the channel-map checks and the error-to-status mapping in one place for both roads. `open_path` then simply passes `nullptr`.

The new `open_callbacks` keeps the same state and argument checks, with the same messages as before, so existing misuse tests still hold. It sets `d->name` to the caller's name, or to "callback input" when the name is null or empty. It parses the request with `request_options` and stores the name in `options.input_path`. The name is never opened as a file. It only serves so that every downstream message names the input the way the file road does.

It copies read, seek, size and user into `ByteSourceCallbacks` and builds the source with `make_callback_source`. It moves to `Phase::open` before probing, so that a failure from here on goes through `fail_for_good`, just as it does after the stat on the file road.

Edge cases follow from there. A size callback returning -1 leaves the source with an unknown length. Both the codec input and the PCM header walk need the length (the header comments say "false for a source of unknown length"). So I reject that case up front with `AROK3D_ERROR_IO` and a message that names the cause. Otherwise the failure would surface later as a vague "cannot open input". The `raw_input` option still bypasses codec detection, exactly as it does for files.

Separately, I replace `std::strerror` in the stat failure message with `std::error_code(e, std::generic_category()).message()`. That gives the same text without relying on strerror's static buffer. It needs `<system_error>`, and `io/byte_source.h` is included for the new types.

Tests should open the native and the codec fixtures through in-memory callbacks. The samples, channel count and channel map must match `arok3d_open_file` exactly. They should also check that a -1 size gives `AROK3D_ERROR_IO` with the name in the message, and that a second open or a missing callback returns the same state or argument errors as before. Finally, destroying a handle opened this way mid-stream should release the source cleanly.